When the browser offers to recover a session and the user picks "Start fresh instead", every open tab is closed. That includes a tab for an address given at this start and tabs the user opened since. Only the recovered tabs should close. The start pages should open only when no other tab remains, so that nothing the user asked for is lost.

Today startFresh takes every tab from m_window.tabs() and closes them in reverse order, ignoring lock and the Close All exemption. It then always calls openAtEnd to open the start pages. The cause of the bug is that the window's tab list mixes recovered tabs with the tab for the startup argument, a hand-off, or tabs opened after the prompt appeared. I keep a list of QPointer<TBrowserTab> in WindowSession, filled in restoreTabs next to the existing made list. startFresh closes only those. QPointer matters because the user can close a recovered tab before clicking, and the pointer then reads null and is skipped. Retrying by URL or position would be fragile.

After closing, I check whether any tab outside the restored set remains. Only if none does do I open the start pages through openAtEnd. That path still relies on the last restored tab being reset to blank. I clear the list so a second call does nothing stale. The test restores two tabs with an argument URL, then opens another tab and clicks startFresh. Exactly those two addresses should remain, and no start page should open.